The writer now reproduces the text it read line for line, rewriting only the lines of items that changed. The reader property checks do not test that promise. They only compare a deferred document with one forced to read everything, and they force that by appending a line feed and a NUL byte, which alters the very text being written back. Also, a set there drops the key's comment, which the tool does not do without -c. I want the checks to confirm that every line a change cannot touch comes back unchanged and in order.

Today `hold` builds two documents from the same text. One reads lazily. The other gets `text + "\n" + '\0'`, so the NUL switches it to reading every line at once. The check compares values through `same_values`, applies the change to both, and requires equal output plus a stable re-read. That was enough while the writer laid everything out in its own format. Now the writer emits the read lines as they stood, so the extra line feed and NUL would probably show up in the second document's output. `atOnce.ToText() == written` would then fail for a reason that has nothing to do with deferral. I need another way to get a fully read document from the identical text.

A simple way is to read the text unchanged and then ask for every section by name. I walk the lines, tracking the current header, and call `GetSection` for each section seen. To do that, I split the line walk out of `same_values` into a generic `for_each_line` that passes the section and the `st_IniLine` to a visitor. The NUL test that `ReadLines` needs moves into `has_nul`. `same_values` keeps its behaviour, with its parameters renamed to neutral names.

The new property is `keeps_lines`. A change may only rewrite or drop certain lines, and `touchable` defines which:
- For a set, the key lines (`e_LineKey` or `e_LineEmptyValue`) whose text matches the key, compared without case.
- For a key deletion, those same lines plus comment and empty lines, since the comment above a deleted key goes with it.
- For a section deletion, every comment, empty and key line, and any header whose name matches the section.

That last rule is deliberately loose. Keys of other sections are not guarded, but headers of other sections are.

Every other line must appear in the written text, in order, equal to the line's raw text with trailing CRs removed. The writer ends lines with a plain line feed, and `ClassifyLine` now keeps the untrimmed line in `m_strLine`, so the comparison is against the raw line. `written_lines` splits the output on line feeds and relies on the writer ending every line with one. With `e_KeepAll`, the match must be exact: no skipping, and every written line consumed. With any other change, I skip written lines until the next untouchable line appears, so the check is a subsequence match. Whatever the change adds or rewrites can then sit anywhere in between.

The byte order mark needs its own handling. The text and the output must either both start with it or both lack it, and it is stripped from both before the lines are compared. Otherwise the first line would never match.

Set has to change too. `SetValue(key, "v", "", section)` clears the key's comment, and the comment lines above it are not touchable under a set, so `keeps_lines` would fail on correct writer behaviour. `apply` therefore reads the key's current comment with `GetKey` first and passes it back when setting, matching the tool without -c. Applying the change through one `apply` function also removes the duplicated loop over the two documents.

A test should pin down several cases:
- An untouched document writes back byte for byte, apart from CRs before line feeds.
- A BOM survives.
- Deleting a key leaves every other key and header line in place.
- Deleting a section leaves other sections' headers in place.
- A set keeps the comment above the key.
- The deferred and fully read documents still agree on values and output, and the output reads back to itself.